The poll results carry text already formatted for display, so the meter's raw values are lost before anyone else can read them. PollValues should hold the values as the meter gave them. Formatting should happen only where the main window puts the build number, compile date and compile time on screen.

Today keyPressEvent copies v.build_number, v.compile_date and v.compile_time straight into the build-info labels. That works only because PollValues stores them as ready-made QStrings. PollValues is becoming a record of raw values: build_number becomes an optional quint16, and compile_date and compile_time become optional QByteArray holding four bytes each. Passing them to setText no longer compiles. Even where it might compile, it would show bytes instead of a date.

I could keep a parallel set of text fields in PollValues. That would undo the point of the change, so I format at the display site instead. I use quantity::number for the build number and quantity::build for the date and time. These are the same calls the test helper uses for build_number(), compile_date() and compile_time(). With one place doing the formatting, the helper and the window cannot drift apart.

The edge case is a poll that has not answered these steps yet. The fields are then empty optionals, and I expect the formatters to give an empty text, as the old empty QStrings did. That needs checking in quantity. The window also needs the model/quantity.h include. A test should use set_build to store a raw number and bytes, then check the labels the window shows.